The module can only run at seven baud rates, the ones Set BaudRate selects. The simulator still accepts 921600 at startup and over its control channel, and each front end builds its own rate list. Every front end should accept and name exactly those seven rates.

Right now the table g_BaudRateTable is defined here with eight entries and declared extern in the header. BaudRateRow looks a rate up across all eight rows. The command line builds its own list from the first BAUD_RATE_COUNT - 1 rows. The simulator checks against BaudRateRow, so it accepts the eighth rate, 921600, which the module never runs at. Its runtime "baud" command only checks that the value is a positive number, not that it is one of the module's rates. Each of these places formats its own error text.

My plan is to keep the full table for row lookup and move it into the header as an inline constexpr. I'll add a MODULE_BAUD_RATE_COUNT of 7 and, next to BaudRateRow, two helpers: IsModuleBaudRate, which is a row lookup bounded by that count, and ModuleBaudRateList, which takes the joiner for the last item so callers can say "or" or "and". I'm not shrinking the table itself, because Set BaudRate sends row + 1 and other code indexes it. The command-line parser, its help, the simulator's startup option and its baud command all switch to these helpers. A test should confirm that the seven rates are accepted and that 921600 and an arbitrary value like 12345 are rejected with a message naming the rates.